While the about picture is up, the main window is greyed out: every text on it changes colour. A click on the main window can also raise it over the picture and take the keyboard. The picture should stay above the main window and keep the keys, and the main window should ignore input yet look unchanged until the picture closes.

Today TFormAbout takes no owner and makes itself a free top-level window with Qt::Window and Qt::FramelessWindowHint. The window manager has no tie between it and the main window, so nothing keeps it on top or sends focus back to it. Keeping the main window out of use probably relies on disabling it, which is what greys its labels. My fix is to give the constructor an optional owner, make the window a Qt::Dialog, which makes it transient to that owner, and set Qt::WindowModal. Then the window manager keeps the picture above the main window and hands it the focus. Qt blocks input to the owner without disabling it. I avoid exec() or any modal loop that waits, because the fade must keep repainting while the picture is shown.

The startup code has to pass w.main as the owner, and the header needs an explicit constructor with a null default. Whatever code disables the main window still needs a look, so that the main window keeps its look. Tests should pin down several things. The picture's transientParent is the main window's handle, and activeModalWidget is the picture while it is up and null after it closes. Clicks and keys sent to the main window change nothing until Escape closes the picture. A grab of the main window is identical before and during the picture. Under X, activating the main window returns focus to the picture, and Space closes it.